The rx data event still hands consumers only the page's band, frequency and mode strings. The exact hertz and native mode have to be read back from the driver separately. Consumers want the whole radio value delivered with the report, and texts derived consistently from it. This file's test recorder must follow the new event signature.

Today the recorder in this test file has an RxData taking the sender plus Band, Frequency and Mode strings, and it stores them in TRxRecord. The driver's event type is changing to carry the sender and a const TRadioValue&. That value holds the frequency in hertz and the native mode. So this handler no longer matches and will not bind. The tests probably compare recorded band, frequency and mode texts, so I want to keep TRxRecord unchanged. I will derive the strings the same way the page does rather than reformat them myself. That means calling PageTexts on the value, from untBandPlan.h, and moving its Band, Frequency and Mode into the record.

Writing a separate conversion here risks drifting from what the window actually writes. The main form, the reporter, the fuzz checker and the other GUI test sink all go through PageTexts. The existing expectations in this file should still hold if PageTexts reproduces the old strings. That includes the case where the page handed back an empty frequency and the driver reports "0". I still need to check that in the tests.